The installed-dialup end-to-end test builds its re-dial job by hand and checks the re-dialled retry by hand. Other re-dial tests are coming and need the same job and the same checks. Both should live in the shared e2e test support, so every re-dial test builds the same job and asserts the same outcome.

Today InstalledDialup.RedialsTheProfileBeforeTheRetry builds its JobText inline. It sets the server, turns on DIALUP "Active", and gives a service and password with the user "dialer". It adds a single download entry, a.bin, into the agent's folder. Afterwards it checks four things: the file's bytes, that the line just before "Download [TRANSFER]: Try nr. 1  a.bin" is the matching "Re-Dial" line, and that there is exactly one "*** Failed" line. A second re-dial test would have to copy all of that. So I'm adding two helpers to the shared header next to AddFiles: RedialJob(port, agent, service, password) and ExpectRedialedRetryCompleted(agent, content).

The service and password stay parameters because each test dials its own profile and must check that its own password never reaches the log. The check on NetworkManager calls stays in the test, since it is provider-specific. The helper's definition uses kTestUser and kTestPassword, so the support source needs to include RealFtpServers.h. The helper uses ASSERT_TRUE, so it must return void. After the refactor, the existing test should still pass unchanged.